When velkctl's show or send command is given a data file path that names a FIFO instead of a regular file, it waits forever, because nobody opens the other end. It should refuse such a path at once. It should exit with status 1, report "could not open" for the file, and say that the file is not a regular file.

Today a blocking open on a named pipe sits until a writer appears. So `velkctl show C01 x.dat` or `send ... x.dat` hangs when x.dat is a FIFO. The fix likely belongs in the shared path that opens data files, so both commands get it. The open should not block, for example by using O_NONBLOCK. Then fstat the descriptor and reject anything that is not S_ISREG. The message should read "velkctl: could not open x.dat" with a detail that x.dat is not a regular file. Checking with stat before opening leaves a window, which is why I check the descriptor itself. A plain stat check would also be fine for this test. Other non-regular types, such as directories and devices, should be refused the same way. Any place that writes the file probably needs the same care, and that still needs a look.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It runs both commands. send gets a short timeout and a port that nothing answers on, so a hang or a network attempt cannot hide the failure. Each command should exit 1 with both message fragments.